Some old-style JPEG TIFF pages in the conformance set store the same picture a little differently from their base pages, and the reader should treat them as the same picture. One variant gives ReferenceBlackWhite as LONG values. One puts the scan header at the start of the first strip rather than in the interchange format. One has pad bytes after the coded data. Each should decode to exactly the pixels of the page it was made from and count as a success. The pad bytes may at most raise a harmless warning, never a read failure. Files like these occur in the wild, so refusing them or drifting from the base pixels loses real images.

The conformance files already hold base pages such as tiff-ojpeg-range.tif and tiff-ojpeg-strip-restarts.tif. A generator, make_ojpeg_variants.py, derives variants from them: ojpeg-range-long.tif, ojpeg-scan-in-strip.tif and ojpeg-padded.tif. The nearby test OldJpegStripsThatDoNotGiveTheirRowsFailThePage shows that PxReadTIFF reports trouble through TPxReadFailure and the Aborting flag in TPxIOProgressInfo. I still need to check how the old-JPEG path handles each variant. It probably reads ReferenceBlackWhite only as RATIONAL, expects the SOS segment inside the JPEGInterchangeFormat stream, and may treat bytes past the end of the coded data as an error instead of a warning. Each of these could show up as a failure code, an abort or shifted colours, and the reader code will likely need matching fixes.

For the test I want one loop over (variant, base) pairs rather than three separate tests. They all make the same claim: the variant decodes like its base. Comparing against the decoded base page, not a stored reference image, keeps the claim about equivalence. It also survives later changes to colour conversion, and PxInstallColorConversion is called up front so both files go through the same path. A small load lambda builds a TMemoryStream from FixtureDir(L"io") plus the conformance subfolder. It runs PxReadTIFF with a fresh TIOParamsVals, frees the mask, and returns whether the read did not abort.

The test should pin several things. Both reads complete. The variant's failure stays TPxReadFailure::None; the padded file's warning must not surface as a failure. Width and height match, and on a size mismatch I report it and continue, so that the pixel loop never indexes out of range. Then the test counts pixels whose GetPixelAsRGB differs and expects zero. A count gives a more useful message than stopping at the first mismatch. SCOPED_TRACE names the variant so a failure points at the right file.